When several clients list a very large folder at once, the pages of the listing held whole in memory push the process's memory up too far. Pages can be sent from a file instead. Memory growth under concurrent large listings should be tighter, even at a modest CPU cost.

Right now, pages held whole in memory may fill the memory budget up to a quarter of its ceiling, because `page_share_of_ceiling` is 4. The idea is sound. A page can go out from a file, but a request head or a part header cannot, so pages should yield memory first. The trouble is that with many concurrent readers of a folder of 100,000 entries (pages of about 5.8 MB), a quarter still lets the process grow by a lot. Lowering the share to a sixth sends more of those pages through the file path. That bounds growth more tightly, and the extra cost is only some CPU for forming and writing pages in parts.

I'd rather tune this one divisor than touch the part size or the inline directory threshold. Those govern different trade-offs. Small pages that fit in one part still stay in memory regardless. The comment has to state the new fraction and why it was picked, and I should record the measured numbers with it. A test should check that the in-memory page allowance is ceiling/6 and that pages past it spill to a file.